Several source lines run past the project's column limit, including the threshold handler's call that reads the edited value. They should be wrapped to fit, so the formatter check passes and the code reads cleanly, with behaviour left exactly as it is.

In thresholdMessage, the condition that binds value from takeEditedValue with IDC_THRESHOLD_SPIN, IDC_THRESHOLD_EDIT, kThresholdLow, kThresholdHigh and entered sits on one line that is too long. The fix is layout only. I break after the `=` in the if-initializer and indent the call on its own continuation line. I keep the call whole rather than splitting its arguments, because the call still fits on one continuation line. Pulling the value into a separate statement before the if would also work, but it would widen value's scope for no gain. The store.writeFloat(THRESHOLD, *value) body and the `return true` stay as they are.

The same wrapping goes into the other overlong lines across the project, such as the alpha page handler and a few tests. Nothing here changes semantics, so no new test is needed. The existing tests should still pass unchanged, and the formatter's check should report no diffs on this file.